The program only opens FITS files it wrote itself for this camera. A file is recognised by its length, and its header must match the exact card layout and the camera's full or half frame size. FITS images from other software, of other sizes or with other header layouts, are turned away with a bare "not FITS" or "can't read" message that gives no reason. Any two-dimensional FITS image that fits the buffers should load, and a refused file should show why it was refused. The comparison-image and geometry loaders should accept the same files.

Today every FITS path in this file depends on `classify(f.length())`. Only the two exact lengths it maps to `Kind::Fits` and `Kind::FitsBinned` count as FITS. In `LoadQVFile` that verdict drives the setup before the read: `ClearFITSInfo`, `disp.binned`, `files.bin_type` and `nocteris_binned()` are all set from the length, and then `LoadFITSFile` runs. `LoadQVTempFile` decides from the length that a file is binned and refuses it when `disp.binned` is 0. `load_geometry_frame` accepts only `Kind::Fits`. `load_comparison_file` parses the header itself. It reads 72 cards, checks fixed columns for BITPIX 16, NAXIS 2 and the literal width and height strings, and takes the BZERO offset from card 36. It then reads a fixed number of pieces. A failed load always ends in `messages(14)` or `messages(13)`, with no reason given.

The reader in the FITS module now takes any 2-D image, makes its size the image size, and on failure fills `fits.load_error` while changing nothing else. So this file has to stop deciding from the length. My test for FITS becomes a small helper. A file is FITS when the length classifies it so, or when `looks_like_fits(host)` says yes from its content. I still accept the length kinds so that the program's own files keep their fast path. Each loader checks for FITS before it falls back to `Kind::None`, because a foreign FITS file of odd length classifies as None and would otherwise be refused with message 41 or 16.

In `LoadQVFile` I drop the setup that ran before the read. The header now gives the size, and a refused file must leave the display as it was, so clearing the details and setting the binned state in advance would break that promise. After a successful read I derive `files.bin_type` from the result: it is 2 when `disp.width1` and `disp.height1` are exactly half of `camera_sensor()`'s width and height, and 1 otherwise. I no longer call `nocteris_binned()` or set `disp.binned` here, so I still need to check whether `LoadFITSFile` or the geometry code now handles the binned state.

For the temp operand, a binned image may only be combined with a binned current image. Without the length I can't tell that up front, so I ask `fits_image_size` for the header's width and height first. If they are exactly half of `disp.width1` and `disp.height1` while `disp.binned` is 0, I keep the existing refusal text. A size error from that call goes to the same result message as a failed read. For the comparison file I drop the hand parser and its card helpers, and call `LoadFITSPixels` with the expected 752×580 size, or half that when binned. Scaling, BZERO handling and error reasons then live in one place.

`fits_result_message` should pass on the reason. When `fits.load_error` is empty, or when r is 2 and the reason starts with "not a FITS file", the old messages 14 and 13 still fit. In every other case I build message 13's text, add ": " and the reason, and show it through `MSG_OWN_TEXT`. This keeps "no FITS at all" distinct from "FITS we couldn't use".

Tests should show the following. A FITS file of a length the program never writes loads, takes the header's size, and sets `files.bin_type` to 2 only for an exact half frame. A refused file leaves `disp.width1` unchanged, and its message includes the reason. A half-size operand is still refused against an unbinned image. The comparison loader reads both the full and the binned frame through the shared reader.